A tool update can misbehave once the first download finishes: the later fetches build their addresses from data that no longer exists. Separately, the temporary staging folder can outlive the update. Every step should get correct addresses, and the folder should be gone once the update ends.

In download(), the url lambda captures everything by reference, including the local release copy and m_tag through this. It is then copied into the asynchronous continuations passed to fetch. By the time those run, download() has returned, so the captured reference to release points at a dead stack object. I want the lambda to capture the repository and tag by value, so each copy carries its own strings. Copying the whole ToolRelease would also work, but only those two fields are needed.

In end(), m_staging.reset() only drops this object's handle. If a pending callback or another holder still shares the staging object, the work folder probably stays on disk. Every step finishes before its continuation reaches end(), so I can call remove() on the folder first whenever m_staging is set, then reset. A test should check that the staging folder is absent after both a successful install and a failed update, and that the digest-list fetch uses the right URL.